When several OCLC records in one run match the same catalogue record, each one works on it in turn. A later, fuller OCLC record can add fields the first did not, such as a 520, and the record is counted again in "records changed" and in the per-field counts. The summary then shows more changed records than were updated. A run should work on a catalogue record only once. Any later input record that meets it should leave it as the first one left it, and the summary and report should name both input records. Test-run counts must still match the production run's.

Today a test run keeps the texts it would have written, keyed by catalogue record number. A later OCLC record that meets the same record picks up that text in place of the stored one, so a test run follows a production run step for step. The cost is that the record gets worked on again. In MetAgainTest, catalogue record 2 is met by an OCLC record with a 505, a 600 and one more 650. It is then met by a second one that also holds a 520, and it gains that 520. The summary says "3 records updated" but "4 records changed". Counts by field for the tags on the remove list grow the same way: 19 LCSH subject fields with 650 on the remove list, 25 with 6XX, and four 505s with 650 505.

The cause is that a match is judged only against the record's current text, with no memory of which input record already took it. I want a record of each catalogue record the run has touched, holding the input record that took it. Any later match on that number should then stop and say so. The run context will keep taken records rather than test-run texts, so searches and checks meet records as they stood when the run began, in test and production runs alike. I could instead keep the old approach and just stop counting a second change. But that would still rewrite the record with the 520, and then the count and the record disagree. Leaving the record alone is the only outcome that is the same in both kinds of run.

The new summary list names the record, the input record that took it and whether that one changed it. The wording is "which changed it" in production, "which would have changed it" in a test run, and "which left it unchanged" when it made no change. The list ends with the input record that met it again. A third meeting appends to the same line instead of adding a new one. Record 1, whose OCLC record is met twice alike, now shows up in this list as well. The report block of the later input record gets a line starting "Match present but taken by an earlier input record …: left as that record left it".

In the test, AsProductionSays needs one more pair, "which would have changed it" to "which changed it", so the test run's text can be compared with the production run's. The lists and result lines must now pass through that function too, not only the last line. The gathered lists should include the two new tallies: met-again records, and records holding another current OCLC number. Result lines starting "Match present" are already collected. The comments on the fixture and on record 2 should say the record does not get the 520.

The expected numbers follow from the records being changed once each. For every remove list the summary says "3 records updated" and "3 records changed", with three 505s added to three records. LCSH subject fields come to 14 on three records with 650 on the list, and 17 with 6XX. The summary must hold the count line for records met again. It must also hold the two listed lines: record 1 taken by input record 1 and met again by input record 4, and record 2 taken by input record 2 and met again by input record 5, each with its OCLC number.

The test should also pin down that "520" appears nowhere in the summary. The results should carry the met-again line for record 2, naming input record 2 as the one that changed it. These checks run on both engines and on every remove list, and the second and third production runs should still change nothing.